The port name field in the Qt port dialog completes typed text differently from the Win32 dialog. Today it relies on Qt's own inline completion, so which port it offers, and when it offers one, follows Qt's rules rather than ours. Wanted: the same rule in both front ends. After each character typed at the end of the text, the field shows the first port in list order that begins with the text, ignoring case, in the port's own spelling, with the added part selected. Deleting text, moving the cursor or typing before the end leaves the text as it is.

Right now `TForm2` gives the editable combo box a `QCompleter` on its model, set to inline completion and case-insensitive matching. `PortNameEdit::keyPressEvent` fixes up one thing afterwards. When the completer's current completion equals the shown text, ignoring case, but differs in case, it swaps in the item's spelling and keeps the selection. So the choice of candidate, and the decision whether to complete at all, belong to `QCompleter`. The Win32 dialog decides these things itself, so the two front ends can offer different ports for the same keystrokes. The layout test also pins the completer's mode and case sensitivity, which means it is pinning Qt's behaviour, not ours.

I'd rather not keep tuning the completer. Its choice of candidate and its rules for when it fills in text are internal to Qt and hard to make match exactly. A cleaner route is to have the field complete by itself through the list-completion routine in "panel/list_completion.h" (`CompleteFromList`). That is probably the code behind the Win32 rule, so both sides share one definition. In `keyPressEvent` I let `QLineEdit` handle the key first. I go on only if the key produced printable text, nothing is selected, and the cursor sits at the end. Then I collect the combo box's item texts, ask for the first item that begins with the text, and set that item as the text. The tail past the typed length is selected. Since a match begins with the text apart from ASCII case, the typed length marks the end of the shared prefix. If the item equals the shown text, nothing happens. The edit needs a pointer to its combo box to read the items.

Once the field does its own completion, the combo box's default completer has to go. An editable `QComboBox` installs one, and it would disagree with ours, so I set it to `nullptr`. The insert policy stays `NoInsert`.

There are several edge cases. Backspace and Delete produce control text, which the printable check filters out. This means that deleting the selected tail leaves the typed text alone rather than completing it again. A character typed mid-text leaves the cursor short of the end, so nothing completes. The existing test, where the typed text matches no item, should still end with item index -1.

In the tests, the layout check now expects no completer, and the `QCompleter` include goes. A new test fills the list with "COM3", "/dev/TTYACM0", "/dev/ttyS0" and "/dev/ttyUSB0". It types "/dev/tty" and expects "/dev/TTYACM0": the first in list order, in the item's case, with "ACM0" selected, the cursor at 12, and the model's `ComboBox1.Text()` agreeing. One backspace should leave "/dev/TTY" with no selection, and a second should leave "/dev/TT". Typing "yS" next should give "/dev/ttyS0" with "0" selected. Last, typing "t" at position 6 of "/dev/tyU" should give "/dev/ttyU" with no selection.